Moving, turning, flipping or pasting a large connected selection checks each connector end against the list of moving components with a linear search, so the work grows badly with diagram size. Membership checks need to stay cheap for large selections. The results must not change: connectors in the selection move with it, and the others follow their shapes.

Today `CQarnConnector::OnPositionChanged` loops over both ends. For each connected end it calls `moving->contains(c->GetComponent())` to decide whether that end lets go. `CQarnComponent::NotifyConnections` does the same for each connection's connector. Every call walks the whole `ComponentList`, and these run once per moved component. A big selection therefore costs roughly the square of its size.

Changing the `ComponentList*` parameter to a set everywhere would touch many signatures. Instead I'll build a lookup once per action from `m_Components` with a scoped object. That happens in `NotifyMoved`, `RotateBy`, `FlipAll`, `ShiftCopies` and `CValueAction::OnDo`. Both call sites then ask a static `Contains(moving, component)`. It should probably use the active lookup when the list matches and fall back to a scan otherwise. It must also accept a null list, since `NotifyConnections` drops its own null check.

The test should chain 40 boxes with connectors. Moving everything must shift each route exactly and keep both connections. Moving only the boxes must leave the connectors following their boxes' edges.